The headless link check drives the amplifier with its own copy of the exam window's timing: it starts acquisition, runs a reader thread, and on a 26-tick cycle calls the supervisor and fetches the averaged-beat values. That copy can drift from what the exam window really does, so a passing check proves little about the live link. The check should run the same live-link logic the window uses. Its JSON report should also include gap frames, overrun frames and silences. It should exit non-zero when no amplifier program is running, so scripts can detect the failure.

Today RunLinkCheck, once the program is running and seconds is positive, does the exam window's work by hand. It calls settings.InitialSettings, protocol.Zero(false) and protocol.StartAcquisition, and sets link->failureReported. It spawns a jthread that loops connection.ReadFrames into a FrameBlock. Then it keeps a local tick counter mod 26. At ticks 1 and 13 it calls LinkSupervisor, at 23 it calls RequestSummaries, and at 25 it calls FetchSummaryValues. In watch mode it evaluates lead-off from the status word with every lead shown. At the end it joins the thread and stops acquisition. All of that duplicates the window's timer and monitor thread. The window is now moving to a shared session object that owns the display settings snapshot and lead-mode switching, so the duplicate would fall further behind.

The fix is to build a MonitorSession in the tool the same way the exam window does. It gets a MonitorContext made from the link, the core stores, protocol, connection, settings, leads, errors, the Portuguese texts and the clock, and it gets a null display sink because nothing is painted headless. The tool calls Start and Stop around the loop and Tick every 100 ms. The window's timer probably runs at that same period, so the cycle positions stay whatever the session defines instead of being restated here. I could have kept the loop and only moved the tick table into a shared helper. That would still leave the start-up order, the reader thread and lead-off evaluation in two places, and the point is that the check exercises exactly the object the window uses.

Watch output then reads from the session. Heart rate comes from HeartRateShown, which may differ from protocol.CurrentHeartRate if the session applies display rules; that is acceptable because the check should report what the exam shows. The ST V5 value comes from BeatValues()[11][0] scaled by 0.1, printed only when HaveBeatValues is true. The electrode warning comes from session.LeadOff().notice. I still need to confirm that MonitorSession accepts a null sink everywhere, including in the reader loop and on a lead-mode change, and that Stop is idempotent if the destructor also stops.

I read programRunning once into a local before the branch. The same value decides both whether to monitor and the exit status, so a mid-run change in the flag cannot make them disagree. The JSON still prints link->programRunning.load() live. The else branch that reports text 35 when the program is not running is unchanged. What changes is the return value: 0 when the program was running, 1 otherwise. That also covers a run with seconds set to zero and no program, which scripts should treat as a failed check.

The JSON line gains gap_frames and overrun_frames, both cast to unsigned long long, and silences as an int, taken from the connection counters gapFrames, framesOverrun and silences. Those counters need to exist on the counters struct with those types. Anything that parses this output by position may need a look, although appending keys to JSON should be harmless.

A test should run the check against a simulated amplifier with no program running and expect exit code 1 and "program_running": false. It should run a short session with a program running and expect exit 0, a nonzero frame count and the three new keys present. It should also confirm that the session's Tick drives the supervisor and summary requests, for example through supervisor call counts or HaveBeatValues becoming true after one full cycle.